Graph data files (.gda) written from a recording do not record the sample period. The project's units file may declare one, but that value is lost once the file is saved, so a later reader cannot tell the time between samples. The period should be saved with the data and read back when the file is loaded. Files without it must still load, and existing readers of the 211 fixed lines must be unaffected.

Today dataLines emits exactly the fixed block of lines, and parseDataLines rejects any file whose line count exceeds kDataLines by throwing BadLine at line kDataLines + 1, "after the last sample". The recorder probably knows the period from the units table (the recording code now puts it into GraphData), so the gap is purely in the file format. I add an optional line after the samples, of the form "Sample period = N us". Putting it after the fixed block means tools that read only the 211 lines are untouched, and it avoids repurposing any existing slot. dataLines takes a std::optional<int32_t> that defaults to nullopt, so existing callers keep producing the same output. The prefix and suffix are shared constants so the writer and the parser cannot drift apart.

When parsing, one extra line is accepted only if it carries the exact prefix and suffix, the number between them parses through parseIntText, and the value is at least 1. Any further line is still an error. The reported line number has to point at the real offender: kDataLines + 1 when the extra line is malformed or not positive, and kDataLines + 2 when the period line is valid but something follows it. Tests should pin down a round trip of the period, the absence case, a zero or negative value, text that is not a number, and a trailing line after a valid period, checking the line number given in each error.